The Qt and web backends each keep their own copy of the alphabet they measure for dialog base units. The web page also hard-codes the cancel id and icon size. If any copy drifts, dialogs lay out differently per toolkit. Each of these values should be defined once and shared.

Today the Qt BaseUnitsOf(QFont) measures a literal "ABCDEFGHIJKLMNOPQRSTUVWXYZabcdefghijklmnopqrstuvwxyz" inline. The web backend's q_font_measure takes only the pixel size, so the page must carry its own copy of that string. The shared header documents the width as "A-Z a-z" over 52, which is a third description of the same thing. Separately, MakeIcon hard-codes 32 four times, and the page probably keeps its own 32 and cancel id too. I'm putting the alphabet in the dialog-units header as a constexpr string_view. It sits next to BaseUnitsOf, whose 52 it has to agree with.

In Qt I convert it through FromUtf8 from ui/qt/Utf8.h instead of keeping a QStringLiteral. That way there is one source, and ASCII converts the same either way. The web seam now passes pointer and length to q_font_measure. Its naming call becomes q_seam_numbers, adding kIdCancel and a new kIconPixels, which MakeIcon also uses. The JavaScript side still needs a look so it reads these parameters. A test should pin the measured width against BaseUnitsOf's rounding of width over 52.